Reading a FITS header and resetting the mandatory cards for output check the NAXISn lengths with separate code, and the checks differ. Both paths should accept and refuse the same axes with the same messages, and a refusal should leave the header unchanged.

Today `checkNaxis` checks the parsed `naxisList` inline. On error it clears `naxisList` and `naxes` and throws, refusing lengths above INT_MAX or whose product overflows. `FitsOut::resetMandatories` runs its own loop over the raw `naxes` array with a different cap of (1L << 62) / 8 pixels. It never checks INT_MAX and does not account for PCOUNT, GCOUNT or the data offset. I want one const member in the header class that takes a card list, a count, the bytes per pixel and a pixel limit. It returns the lengths and data length, changes nothing, and throws the usual NAXIS errors. Reading passes LONG_MAX. Writing builds temporary NAXISn cards with `adjustKeyword` and passes its stricter cap.

`checkNaxis` only clears `naxisList` on a throw and then rethrows. A count of zero or less yields no data segment. While here, I remove `deleteJunkOf` and `lastParsedIsJunk`, which appear only as a declaration and as assignments. Tests should cover refusals leaving state intact and both paths reporting the same messages.